Decoding an item's optional integer field such as "index" accepts numbers that no long long can hold: 1e30 or 18446744073709551615 comes out as some arbitrary value instead of failing. Out-of-range numbers should reject the whole document, just as 1.5 already does.

Today optionalInteger takes any JSON integer through get<long long>, so an unsigned value past the long long range, like 18446744073709551615, probably wraps to a negative number. For floats it checks wholeness by casting the double to long long and back. That cast is undefined when the value is out of range (1e30) or NaN, so the check can pass and produce a nonsense index. The fix needs a range test before any cast, and it must cover unsigned integers as well as floats.

Other places check "is this a whole number" too. The removeListeners count and the --exit-after option probably do, since their tests now feed 1e30, 1.5, -1, NaN and inf. So I'll write one helper, runtime::wholeNumber<T>, that returns an optional, and use it here instead of another inline check. The existing rule stays: 3.0 decodes as 3, and 1.5 does not. The shared test should list 1e30 and 18446744073709551615 as "index" values that fail the whole document.